The style pin tests only compare digests on two small pictures with the default sliders. At those sizes almost every parallel loop runs as a single chunk, so no test ever runs the code at the ends of bands, where a band reads its neighbours' rows as they were. A picture that depends on where chunks meet would go unnoticed. Several style limits are also never reached by those pictures and sliders: clamped channel mixes, line limits, extra repeats, stroke length caps and texture edges. I want the pins to catch both kinds of fault, with one thread and with eight.

The pin file runs StylePins over every style and two thread counts. It digests previews and full runs of a 160 x 120 and a 37 x 23 photo-like picture and compares them with kPins. In updating mode it prints the values instead of checking them. StylePinsFewColours already follows the same pattern for Painting 4 with its own sliders. The loops take their grain from GrainFor or RowGrain. Their minimums only matter for speed, and at these sizes they give one chunk. So the seams between chunks, and the band code that reads neighbouring rows from before the pass, are never run.

For the seams I use the fine-grain switch in the parallel toolkit. While it is on, GrainFor and RowGrain return FineGrainFor(count), which is the largest divisor of count - 1 that is at most a third of it. That gives at least three chunks plus a last chunk of a single row. Cutting a loop must not change its bytes, so this test can reuse kPins unchanged and needs no new table. The other ways I can see are worse. Larger pictures make the suite slower and still would not force a one-row last chunk. Lowering the minimum in each loop touches every style and changes production speed. I turn the switch on with an RAII scope, so it goes back off even if an ASSERT leaves the test body early. I also run the same style and thread pairs, 1 and 8, because a seam that reads rows as they were matters even when one thread runs the chunks in order. In updating mode the test returns without printing, since StylePins already prints the pins. The failure message says the picture depends on where the chunks meet, so anyone reading a failure knows where to look.

For the limits I write a separate test with a small table of cases. Each case has a style index, five slider positions, a picture, an optional paper texture and a pinned digest. Each case does a full run through Rig and RunHost with one and eight threads, and updating mode prints the value. Several of the limits need channels that reach 0 and 255 over wide areas. For those I build a full-range picture by doubling the photo's contrast with std::clamp, so the file now needs <algorithm>.

The cases are chosen by arithmetic. The merge needs a source channel of 255, and its multiply layer set as light as the slider allows, where products of bright pairs pass 255. Pen & Ink sketch 2 needs its edge lines where the flat response 6 v meets (P1 - 15) x 5. For Emergence, width div 102 plus height div 77 must reach 20, so I pin widths 1938 and 1937 at height 77 to sit on either side of that step. Painting 2 needs P1 high enough that stroke lengths pass the cap of 150, with P2 at 255 so every try paints. Painting 9 needs the texture so that its spared last row and column are not white.

The switch and its helpers come from the toolkit header, together with a parallel test checking the chunk shapes it produces. Here I only have to use them correctly and keep the scope's lifetime around the whole test body. The two static pictures in the fine-grain test are shared across instances, which is fine because they are read-only.

What these tests pin down is that every style's four digests are the same under fine cuts as under the usual grain, for both thread counts. They also pin each limit case's digest for both thread counts, so a change at a limit shows up as a changed pin.